The capture settings, video settings and hotkey entries in the main window's menu do nothing when clicked, so users cannot reach those settings at all. Each entry should open the settings window directly on the matching section, so these options can be reached from the menu.

Right now VexoCam's three slots on_action_capturesetting_triggered, on_action_videosetting_triggered and on_action_hotkey_triggered are empty stubs, alongside the camera-list and About stubs. The comment above them explains they were waiting for their windows. The settings window now exists as ConfigWidget, so I include its header and have each slot create one and show it. The constructor takes a page index: 0 for capture, 1 for video, 2 for hotkeys. The camera list and About entries stay empty, and I trim the comment so it names only those two.

I create the widget with no parent, so it opens as its own top-level window rather than being embedded in the main window. Because of that it has to clean up after itself, which probably means ConfigWidget sets delete-on-close. That still needs a look. Opening a menu entry twice gives two windows, which I accept for now. A test should check that each action opens a visible window on the matching page, and that closing it frees the window.